The test support can tell whether a file decodes cleanly, but not whether the pictures themselves survived unchanged. Tests need a per-frame fingerprint of the first video stream, taken in presentation order, so that output from different muxing or packing paths can be checked picture for picture.

Today the ffmpeg helpers in this support file only report decode errors and packet timings. If a remux drops, duplicates or corrupts a picture but still decodes, nothing catches it. I want a helper that runs ffmpeg with `-f framemd5` on stream `0:v:0` and returns one hash per decoded picture. Comparing those sequences across containers is stronger than counting units. I keep the same RunProgram pattern and timeout as DecodeErrors and return an empty vector when ffmpeg exits non-zero, so "failed" and "no frames" look alike. Callers should probably assert that the result is non-empty.

Parsing skips empty lines and `#` header lines, then takes the text after the last comma, which is the hash column. A line with no comma is ignored. The header needs the matching declaration. A test should check that a known stream gives the expected frame count and that hashes match between two containers holding the same pictures.